Some slides come out wrong when the slide's placeholder shape carries its own shape style but the master's placeholder sets no fill and no line. A typical case is a title styled with an accent1 fill, an lt1 outline and white text. The renderer follows the master's "no fill" and "no line", so the box disappears and only white text is left on a light background. PowerPoint draws such a box filled and outlined. The style on the slide's own shape should take precedence over explicit properties further up the placeholder chain, so these decks look the way their authors made them.

Today fillOf walks the placeholder chain, which starts with the slide's shape, and stops at the first level whose spPr has a fill element. Only if no level has one does it fall back to a style, and that style comes from styleOf, which returns the first style found anywhere in the chain. strokeOf has the same two-pass shape: it looks for the first ln anywhere, and takes lnRef from styleOf separately. So the master's noFill and its ln with noFill outrank the fillRef and lnRef that sit on the slide's own shape. That is backwards. A closer level should decide, whether it speaks through explicit properties or through a style reference.

The fix is to resolve level by level. For each shape in the chain, in order, I ask first for its own fill, with grpFill mapped to the group fill and blipFill reported as the picture fill. If it has none, I ask for its style's fillRef. The first level that answers decides. A fillRef with an index of 0 or less still means no fill, and that ends the search at that level. If nothing answers anywhere, the result is fill="none", which keeps the old outcome for an empty chain, because the old code also returned none when the idx was missing. For strokeOf, the loop stops at the first level that has either an ln or an lnRef, and keeps both from that level. The existing merge then layers the own line over the themed line. I considered keeping styleOf and only changing the order of the two lookups, but a style found on the master should still not beat an explicit fill on the layout. Per-level resolution is the only ordering that respects closeness, and with it styleOf has no callers left, so it goes.

One edge case: on a single level, both an own ln and an lnRef are captured together, which keeps the current merge on that level. Another is a level that has a style but no fillRef; it falls through to the next level, which seems right. The text colour, the lt1 from fontRef, probably comes from another path, so I'll need to check that it already resolves from the slide's style.

A test should put noFill and ln noFill on the master title, and give the slide's title a style with lnRef idx 3 in lt1, fillRef idx 1 in accent1, and fontRef in lt1. It should then assert that the rect is drawn with fill #4f81bd, stroke #ffffff and stroke-width 4, and that the text is #ffffff.